Older versions saved linear maps with the unit word "Degrees" even when their reference values were Easting/Northing in metres. Today such a file opens as a degree map, so its coordinates are nonsense. A linear map saved under "Degrees" should still open in degrees when its reference values fit degree ranges. When any reference value lies beyond those ranges, it should open in metres. Map origins should not count toward that decision. Other units such as Feet, and non-linear systems such as Transverse Mercator, should keep opening exactly as they do now.

The reader turns the system and unit header into a system and unit label, such as "Degrees Linear Degrees" or "Feet Linear Feet". For a linear system it probably trusts the word "Degrees" as written. Files from before Linear stopped writing that word carry Easting/Northing values like 352000 or 3998000 under "Degrees", and they get read as degrees. The header alone cannot separate the two cases, so the reference values have to decide. The reference line has three numbers for each axis. I treat the first as the origin and the other two as reference values. An x reference value beyond ±360, or a y reference value beyond ±90, means the map is in metres.

The origin is left out on purpose. A real degree map may have an origin of 5000 or -4000 while its references are -360/360 and -90/90, and it must stay "Degrees Linear Degrees". The bounds are inclusive, so exactly 360 and exactly ±90 still count as degrees. 360.0001 on either side of x, and 90.00001 on either side of y, tip the map to "Meters Linear Meters". Only the word "Degrees" on linear systems is judged. "Linear Coordinates:Feet" with large values stays "Feet Linear Feet". "Transverse Mercator:Degrees" stays "Degrees TMerc", because its Degrees means something else. "Cylindrical Equidistant:Degrees" with Easting/Northing values should come out as "Meters Linear Meters". That probably means the reader already maps it to the linear system, which I still need to check.

The decision needs the reference line, which comes after the system header. So the reader has to hold off fixing the unit until those values are read, and then relabel the system. A test should build full files with scale, reference, scale-bar and trailing lines. It should check the resulting label and the reference values as printed back. That output uses short number formatting, so 360.0001 prints as 360 and 3998000 as 3.998e+06. The scale-bar and other fields should read the same across all cases.